A brand or settings file saved in a Windows code page such as windows-1252, or in ISO-8859-15, is refused when it loads, even though the toolkit's own XML document would read it. Its strings never appear, so accented names and the euro sign are lost. Files in any encoding the toolkit can convert should pass the check and load with their texts correct in UTF-8. A file that names an encoding nothing can convert should still be refused.

The guard in front of the toolkit's XML loading runs the text through Expat to check depth and shape before the wx document reads it. Expat on its own understands only UTF-8, UTF-16, ISO-8859-1 and US-ASCII. For any other declared encoding it fails, so XmlShapeProblem reports a problem, and ReadCheckedXmlFile and LoadXrcStringMap refuse files that wxXmlDocument would have accepted. The fix is to register an unknown-encoding handler on the parser. It builds a wxCSConv from the declared name, returns an error if the conversion is not usable, and otherwise fills Expat's 256-entry map by converting each byte on its own. A byte that yields no single wide character maps to -1, so Expat treats it as malformed. Going through the same conversion the toolkit uses keeps the guard and the loader agreeing on which files are readable. Hard-coding a list of code pages would drift away from what the toolkit supports. The approach covers single-byte encodings only, and I believe that is what brand files use. That needs <wx/strconv.h>.

The test should write the same small resource under windows-1252 with 0x80, ISO-8859-15 with 0xA4, ISO-8859-1 and UTF-8. It should check that both the checked read and the string map load succeed and give the expected UTF-8 text, including the euro sign. A made-up encoding name should make both calls fail. ReadCheckedXmlFile's problem text goes into the failure message to make a failing case easy to diagnose.